When the server stops answering keep-alives, the client says nothing, so the player cannot tell a hung connection from a quiet game. Also, after the connection drops, the save-and-quit dialog's button does nothing useful. Tell the player how long the server has been silent, and let that button quit once disconnected.

Today the core records ping_sent_time and sets ping_outstanding when a keep-alive goes out, but nothing watches how long it stays unanswered. ping_sent_time is overwritten by every new ping, so it cannot measure the wait. I need a separate ping_waiting_since that is set only when no ping is already outstanding, plus ping_alarm_seconds to hold the figure the status bar shows, which is 0 while answers come in time. The tick compares the wait against a number of ping periods, writes one yellow line in the main view when the alarm first trips, and updates the status bar on every change. Tests should cover several period lengths, the exact boundary one microsecond before the alarm, the "second"/"seconds" wording, and the line appearing only once.

The dialog's button calls logoff_sequence("quit -f", 0), which does nothing while not connected. I will give the core a save_and_quit method that does the log-off when connected() and otherwise runs system_shutdown_handler. I will also drop the framing reset from display_set_default_colors, because the alarm line now shows mid-stream and must not break a tag that is only partly read.